The routine that turns the open-file dialog's multi-selection result into separate full paths is a private helper inside the shell utilities. It is tied to a real dialog and the Windows path API, so its careful bounds handling cannot be exercised directly by unit tests or fuzzing. That handling covers a single pick, names cut off at the buffer end, and more names than slots. I want this logic to be usable and testable on its own, with the open dialog returning exactly the same paths and count as today.

Today `multi_collect` takes the dialog buffer and `nFileOffset`. If the offset is out of range it returns 0. If the character before the offset is not a NUL, the selection is a single file: it terminates the buffer at `capacity - 1` and returns 1 when the buffer is non-empty. Otherwise it walks the NUL-separated names. It stops at `capacity / kPathMax` slots, capped at `kOpenMaxPaths`. It also stops at any name whose `wcsnlen` reaches the end of the buffer, and at any `PathCombineW` failure. Each joined path goes into a stack work array, and then the buffer is zeroed and the paths are copied back into whole `kPathMax` slots. None of this needs the dialog, only the buffer and a way to join a folder and a name.

So I'm moving the walk into a shared `multi_select_collect`. It takes the slot count and slot size as parameters and a join callback, so the caller passes `kOpenMaxPaths`, `kPathMax` and a small `join_path` wrapper around `PathCombineW`. This fits how the online version parsing, the handover block and the codec probe are also being moved into standalone cores. I prefer a callback over calling `PathCombineW` inside the core, because a test can then supply its own join, or one that fails on purpose. `PathChar` is probably just `WCHAR` on this side. I still need to check how the core sizes its scratch space now that the limits are runtime values.

Tests should pin the edge cases the old code handled. A single file returns 1, or 0 when the buffer is empty. An offset of 0 or one at or past capacity returns 0. A last name with no terminator inside capacity is dropped. A failing join stops the walk with the earlier paths kept. When capacity fits fewer slots than there are names, only those slots are filled. Every returned path must sit at a multiple of the slot size, with the rest of the buffer zeroed.